The arena option parsing checks decimal text in more than one way. The field side and the HTTP port each carry their own checks, and the side repeats work already done. I want one shared definition of "plain decimal" used for both, with accepted and rejected inputs unchanged.

ParseSide already calls IsPlainDecimal(text, true) before strtod. It then checks that strtod consumed the whole string and that the result is finite. Both extra checks look redundant. Plain decimal text should be fully consumed by strtod, and a digit string long enough to overflow to infinity still fails the side <= kMaxFieldSide bound. I can drop the end pointer and the <cmath> include and keep only the range check. ParseHttpPort handles "off" and the length limit of 5, then uses its own find_first_not_of digit scan. I'll swap that scan for IsPlainDecimal(text, false) so both options share one definition. Before relying on it, I still need to confirm that IsPlainDecimal rejects the empty string, a leading sign and a fractional part when fractions are disallowed. The old empty check and digit scan together rejected all three, and atoi must never see them.

Tests should pin ports "", "+80", "80.0", "123456" and "off", plus a side given as an enormous digit string. The arena and viewer tests also build the same first-cell DrawItem payload by hand, so I'll move it into a shared test helper.